LeanDraw has its own copy of the random-draw arithmetic: the splitmix-style mix function, the golden-ratio step, the clock reseed and the 24-bit fraction. MixingRandom already holds the same steps. If one copy changes and the other does not, the two draws will quietly stop matching. LeanDraw should use the single definition and give exactly the same numbers as it does today.

LeanDraw::die reads CLOCK_MONOTONIC_COARSE, folds the ticks into m_state as mix(state ^ mix(ticks + golden)), adds golden, and turns the top 24 bits of mix(state) into a float below 1. It has private copies of golden and mix, and those copies match MixingRandom's. MixingRandom keeps its steps inside instance methods, with mix private, so a loop that holds only a bare state cannot call them. I will make MixingRandom::mix public and add two static helpers, reseeded(state, ticks) and drawn(state&). MixingRandom's own reseed and next then call these, and LeanDraw calls them on m_state. golden can stay private because the helpers use it internally. I could have had LeanDraw hold a MixingRandom object, but that object needs a Clock reference, and this class is meant to stay lean.

For the ticks I will use SystemClock::coarseTicks(). I still need to check that it computes the same value as the inline clock_gettime code, seconds times 1e9 plus nanoseconds on the coarse monotonic clock. It returns a qint64, and reseeded converts that back to quint64, so the bits match for any real clock value. A test should fix the draw sequence for a fixed seed and fixed ticks, and check that die(sides) stays within 1 to sides.